The share and save icons, "square.and.arrow.up" and "square.and.arrow.down", each spell out the same open-topped box coordinates by hand. If someone adjusts the box in one of them, the two symbols drift apart. I want the box defined once so both icons always draw an identical frame and only their arrows differ. This fits the wider tidy-up of duplicated helpers that is happening alongside it in the invites code. Both icons should render exactly as they do today.

In the icon table, the "square.and.arrow.up" and "square.and.arrow.down" lambdas each begin with the same drawPolyline call. It traces six points at fractions of s: it starts at 0.32 across and 0.42 down, runs left to 0.2, drops to 0.92, crosses to 0.8, rises back to 0.42 and ends at 0.68. That leaves a gap at the top for the arrow shaft. The only real difference between the two icons is the arrow. The up arrow's shaft runs from 0.08 to 0.62 with its head at the top. The down arrow's shaft runs from 0.08 to 0.66 with its head pointing down at 0.66.

I'll put the box in a small free function in the file's anonymous scope, next to the existing star helper. It will take the painter and the size, the same signature as the Draw lambdas, and both icons will call it first. I'm choosing a plain function over a shared polygon constant because every point scales with s, so the polygon can't be built once. A function also keeps the painter's current pen state untouched. The coordinates must be copied exactly. The arrows should keep drawing after the box, so the stroke order stays the same.

Nothing else in this file needs to change. A test, or a rendering comparison if the project has one, should check that both icons produce the same pixels as before at a couple of sizes. It should also check that the box parts of the two icons are identical.